The post-import subtree-size pass only partly handles a damaged store that holds a record under a key other than its own id. If that record is met after its object was walked, the pass fails. If it is met first, the pass succeeds: the copy stands in for the object, and the real record is skipped as already walked. A record whose id has no record of its own gets reported later, by the writer, as missing. The pass should refuse any such record the first time it reads one, whether as a root or as a child. It should commit nothing, and its error should name both keys or say the id has no record of its own.

Right now the walk knows each object by its record's own `id`, not by the key it was read under. At a root, `note_stored_id` clears `ids_match_keys_` when the two differ. The walk fails only when `nodes_` already holds the record's id, and then it raises the `record_stored_twice_text` decoding error. For a child reference, the cached entry in `nodes_` is trusted only while `ids_match_keys_` holds. After that, every reference is read from `primary` again. So one misplaced record changes how the rest of the walk reads. Whether the pass fails depends on key order: a copy under key 0 is met before object 1's own record and succeeds, while the same copy under key 9 fails.

This leniency is the real problem, not just the inconsistency. The writer writes a record back under its own id. So once the walk accepts a record under another key, one of two things follows. Either the write lands over a different object's record, or it creates a record that no import wrote. The only safe outcome is to stop at the first misplaced record, wherever it is met. I could keep the flag and add more conditions to the twice-met check, but that keeps the order dependence and the dual read path. Refusing outright is simpler, and it makes the cache always valid: once every node read so far was stored under its own id, a visited reference can be answered from `nodes_` without reading again. So `ids_match_keys_` and `note_stored_id` go away, and the cached branch becomes unconditional.

The error text should say which kind of damage this is. I want a helper, `misplaced_record`, that takes the transaction and `primary` and reads key `id`. If that key holds the record of `id`, the text names both keys with the existing "stored under its own key too" wording. If not, it gives the writer's "Missing record for node ID" text, since the object has no record of its own. If reading key `id` fails, that read error should come back instead. Inside the graph, a small `misplaced` member wraps this with `context_.read_txn` and `context_.explorer.primary`, and it is used both at the root and for child reads. A child reference whose key holds nothing stays as it is: it returns without remembering anything.

The writer needs the same guard. `store_subtree_size` reads the record under `id` in the write transaction. If that record's id differs, it must refuse rather than put it under another key, and it should report this with `misplaced_record` against `write_txn`. The comment on `record_stored_twice_text` should stop describing the pass as meeting an object twice, and the file header should list a misplaced record among the faults that end the walk.

Tests should pin several things. The "before its record" case now fails with the key-0 message, and the store contents stay unchanged in every copy case. Separate cases should cover a misplaced record met as a root and met as a child, with an id that has a record of its own and with one that does not, each checking the exact text and that nothing is committed. Another test should change key 2 inside the write transaction and check that the writer refuses it with both message forms while leaving the stored records untouched.